Today the table surface always builds a full-size device-pixel canvas, even when nothing has been painted on the table yet. A bare table is only the table colour, so holding and refilling that pixmap wastes memory and work, especially when the window is resized before the first card arrives. A bare table should keep no canvas and simply show the table colour. The first card painted on it must give exactly the canvas, and the same on-screen result, that a full redraw would give. Clearing the table should let the canvas go again.

Right now CanvasOutOfDate treats a null canvas as out of date, so the first paintEvent on a fresh table calls Refill. Refill allocates a pixmap the size of TableRect times the device pixel ratio, fills it with kTableColour, and replays model_.Paintings(), which is an empty list on a bare table. Each resize or change of scale repeats that. paintEvent then blits the canvas and fills the margins around it.

My plan is to split the allocate-and-fill step out of Refill into its own helper. Refill then either drops the canvas when there are no paintings or builds one and replays them. CanvasOutOfDate must stop counting a null canvas as stale, or the bare table would refill on every paint. It should still check the device pixel ratio, but only when a canvas exists. SyncPaintings needs to create the canvas when the first painting arrives on a bare table. paintEvent, when there is no canvas, just fills the event rect with the table colour. A clear leads through Refill with an empty model, so the canvas is released there. I prefer this to keeping a tiny placeholder pixmap because a null canvas is the clearest sign that the table is bare.

The test should check several things: a bare table has a null Canvas() and shows kTable at the corners of the widget and inside TableRect; a card painted incrementally gives a canvas and grab identical to one painted before resizing away and back; the table colour still shows in the corner of the table; and after Clear the canvas is null again and the grab matches the bare one. The header comments on Canvas() and canvas_ should say that there is no canvas while the table is bare.